Once the analysis can fit a named distribution (a three-parameter Weibull, for example) to the measurements and use it as the process, that choice has to survive. Today the study file, the "unsaved changes" check, opening a study and "Archivo > Nuevo" know nothing about it. A saved study reopens with only skew and kurtosis, and switching to a fit does not mark the window as changed. The fitted distribution should be saved, compared, restored and cleared like the units are.

In `guardaEn` the study is written as the values list. For a normal shape, Sesgo and Curtosis go in as empty strings and `modelo_.unidades()` is appended last. `estado()` builds the snapshot that `cambiado()` compares from the boxes, the Taguchi state, the units and `revisionMediciones_`. `abreEstudio` walks the fields, sending `kCampoUnidades` to `modelo_.fijaUnidades` and `kCampoTaguchi` to the checkbox. `MArchivoNuevo_Click` resets the units. The model now holds an adjustment text, but none of these four places carry it. So the fit is lost on saving. Choosing it or removing it also does not count as a change unless the Media, StdDev, Sesgo or Curtosis text happens to differ.

I treat the fit like the units. `guardaEn` appends `modelo_.ajuste()` after the units. `estado()` appends it after the revision. `abreEstudio` routes `kCampoAjuste` through `fijaAjuste`, not `modelo_.fijaAjuste`, because `fijaAjuste` also makes Sesgo and Curtosis read-only and changes their tooltips. Writing to the model alone would leave the boxes editable while a fit drives them. "Nuevo" calls `fijaAjuste(QString())` for the same reason. The new field depends on `kCampoAjuste` being defined in the file format, so the reader and writer need a look to make sure that index really is the next one after the units. A study with no fit writes an empty string, which reads back as "no fit". A test should identify a Weibull, save the study, reopen it and check that the fit text and the read-only boxes come back. It should also check that "Nuevo" clears them.